A Retrieve accepts any single SQL statement. That means PRAGMA, VACUUM INTO, ATTACH, COPY ... TO, EXEC or SHOW can run through a call that is meant only to read rows. Retrieve should accept only a text that reads rows and refuse everything else with a clear error. That matters because those statements can change the database or reach beyond it.

Today Retrieve opens the connection and only then checks IsOneStatement. That check rejects semicolons, comments, dollar quotes, unpaired parentheses and a few dangerous functions, but it says nothing about what the statement does. So one VACUUM INTO or PRAGMA passes and runs. I want a second predicate in the header next to OneStatementRule, IsReadingQuery, plus a ReadingQueryRule phrase that the refusal message puts in front of OneStatementRule. The predicate skips leading blanks, reads the first word, and accepts it only if it is SELECT, WITH or VALUES in any case, not followed by a "$", and the whole text still passes IsOneStatement. I prefer a fixed allow-list over a deny-list of PRAGMA, ATTACH and the rest, because there are too many dialect verbs to list them all.

Edge cases follow from that. "(SELECT 1)", "SELECTED", "SELECT$1", "WITH2" and a leading comment are all refused, and a reading keyword does not excuse a second statement. The tests should pin each of these, including leading whitespace such as "\r\n\t". In CSProcess, Retrieve should check before it opens the connection and run the query read-only through the new ReadOnlyReads helpers. Delete should likewise find its row read-only.